When two workstations on a server edit the same report settings entry at the same time, the operation log can record old name and description values that are not the ones actually replaced. The log's before values should always match what the saving change overwrites.

Today namesOf reads bbm and bbsm from report by id inside the writing transaction and throws RecordGone if the row is missing. On a server that plain select does not hold the row. Another workstation can commit a change between this read and our update. Our log entry would then give stale old values, and the chain of changes in the log would not add up. With a data file, writes are serialized anyway, so only the server case matters.

I append " for update" to the select only when db.isServer(), so the data file dialect never sees that clause. This matches what materialitems.cpp and the reference editor now do: hold the row before reading its old values. Here the read itself can take the lock, so no separate locking select is needed. A vanished row still yields RecordGone. A test should run two server sessions: one holds the row, the other's save waits until the first commits, and the second's log should show the first's values as old.